The JACK playback test that checks the plug-in's output flakes on busy machines. It demands zero underruns, but that count also includes cycles the dummy JACK server itself misses under load, so it fails when the player did nothing wrong. The test should fail only when our file reader falls behind. Device-side misses should stay visible, counted separately rather than treated as a failure, so CI failures point at real bugs.

Right now PlayDeliversWhatProcessWrites expects the host log to contain "underruns: 0 ". That holds only if neither our reader nor the audio system ever misses a cycle. A dummy JACK server on a loaded machine can drop a cycle on its own, and then the test fails even though the feeder kept up. The live tone test already admits this. It only checks that "underruns: " appears at all, with a comment that a loaded server may miss a cycle. So one test is strict and flaky, and the other checks almost nothing.

The cause is that the underrun count mixes two things: the source ring running dry, and the device reporting that it missed a cycle. I want the report to give them separately, as "(source N, device M)". Then the exact-playback test can require "(source 0, device ", which asserts the reader never fell behind and accepts any device count. A device miss would still show up as a gap in the probe's recording, so findExactly keeps catching real damage. Dropping the check entirely would lose the reader guarantee, so I'd rather not. In the live test I'll check for the same "(source 0, device " marker.

The host's summary line has to actually print this split. I still need to check where the underrun counters are kept and whether the device callback flags are counted separately from feeder shortfalls. Raising the dummy server's period from 256 to 1024 frames in the harness should also make missed cycles rarer. The comment on the playback test changes from "no underrun" to "without a gap".